Measuring loudness is slower than it needs to be on short files, because the meter always decodes through FFmpeg, which takes a while to start even though it decodes quickly. For short files that SoX can read itself, SoX should do the decoding. Callers should be able to pass the file's length when they know it. The meter should also be able to report the highest sample and how the audio's energy spreads over peak levels, without paying for the costly true-peak measurement. Until now the only choice has been loudness alone or loudness with true peak.

Today DecodedInput and ChangedInput take the FFmpeg path, and ChangedInput also the SoX path, as loose strings. FFmpeg always does the decoding. LoudnessMeter takes a bool withTruePeak. When that is false, only the loudness is measured and the true peak is left at -inf. There is nothing between those two settings. No sample peak is reported, and nothing says how the energy is spread over peak levels, which is probably what a caller needs to choose a gain or limiter setting.

Short files are where the time goes: FFmpeg decodes faster but takes longer to start. I want SoX to decode a file it can read itself when the file is short, and FFmpeg otherwise. That means DecodedInput needs the SoX path too. Rather than add a third loose string, I am grouping both tool paths into a small MeterTools struct that both input builders take. Both builders also get a trailing lengthMs that defaults to 0, meaning "not known". Callers that don't know the length keep the current behaviour. Which formats SoX reads, and where "short" ends, belong in the implementation; I still need to settle them there.

For the peaks I am replacing the bool with a three-way PeakMeasure: None, Sample (the highest sample plus a PeakHistogram of energy by level), and True (everything in Sample plus the four-times oversampled true peak). An enum keeps the cheap middle level from becoming a second bool that could contradict the first. The default stays True, so existing callers measure what they measured before. The meter owns one histogram across all its inputs and exposes it by const reference. It is only meaningful after finished() and under Sample or True, and the comment says so. With None, or with a sample-only measurement, the true peak probably becomes an optional in MeasuredLoudness rather than -inf. I need to check that.

Every caller of the input builders has to switch to the tool pair; Preview and the loudness test at least. The test that checks the true peak has to handle an optional value. Further tests should cover three things: a short file decoded by SoX gives the same loudness as FFmpeg, PeakMeasure::Sample fills the histogram while leaving the true peak unset, and stop() still leaves no decoder child running whichever tool decodes.